The movie player only runs the plain timeline actions that the decoder reduces DoAction to, so AVM1 scripts cannot follow it. Movies with ActionScript need an interpreter that can see clips appear and leave, frames reached, and the start and end of each frame, in Flash Player's event order.

Right now Player builds its context from just the movie and some zeroed fields. It creates the root Clip, starts it and runs the queued actions. Advance only ticks the root and drains the queue, so nothing outside the player can hook into the frame cycle. I am letting the constructor take an optional ScriptHost pointer, defaulting to null so existing callers keep working. It gets stored in the context so clips can reach it. The context also gets a one-frame Timeline placeholder, probably for clips made by scripts rather than by a tag.

Around each Advance the host gets BeforeTick before the tick and AfterFrame after the queued actions. That gives the order enterFrame, then frame scripts, then loads and intervals. Construction needs the same bracket. The root is reported through ClipPlaced with a null place, before Start, so it is bound before its first frame scripts run. AfterFrame then fires the root's load. Every call is guarded for a null host. The host must outlive the player, which is why Runtime resets its player in its destructor. Clip still needs ClipRemoved and FrameReached calls. Tests should check the callback order for the first frame and for later frames, and that a player with no host behaves as before.